The window and display code reaches up into the runtime: it reads run options, startup state and the scripted key list directly. That makes the display layer hard to test or reuse apart from the runtime. The display code should depend only on core and platform pieces. The production's own few calls up to the runtime are the exception, and they should be stated plainly.

Right now the window file includes runtime/options.h and runtime/startup.h. create_window walks run_options.keys and calls window_script_add for each one. The F2 and F8 handlers toggle the global fullscreen flag themselves and call rebuild_display. In the display file, display_open works out headless mode, the aspect, integer scaling, vsync and depth from run_options. So the display layer can't be set up without the runtime's option struct. Frame and fatal also live under display and runtime even though they are basic services.

I'll have the entry choose the backends instead, and have tests call window_script_add, window_use_headless and display_offer_depth themselves. The fullscreen flag belongs in the display file, changed through a display_switch helper. That helper returns early when nothing would change, so F8 in windowed mode still does not rebuild the display. The window keeps runtime/screenshot.h for F1, with a comment explaining why. Tests should check that scripted keys still arrive after their frame and that every depth code opens in full screen.